Today "lumora-cli reflections" can only compute model intensities with X-ray scattering factors. That is wrong for neutron or electron diffraction, and the outputs give no hint that X-rays were assumed. Users should be able to pick the radiation with `--radiation xray|neutron|electron`, where xray stays the default. For electrons, `--voltage` in kV should set the accelerating voltage (default 200 kV), and the run's wavelength should then follow from it. When the radiation is not X-rays, the report, the CSV/JSON header and the CIF output should all say which radiation was used, so the results can be read correctly.

At present, RunReflections parses the lattice and calculation options through `ParameterOptions` and the structure-model options through `ModelOptions`. It reads the inputs once into a const `Read`, then calls `ModelIntensities` with the bare `inputs.wavelength`. Because only a wavelength reaches the intensity code, it can only assume X-ray form factors. `ReflectionsCif` gets no beam description at all, so a CIF cannot record a neutron or electron source. Intensities for any other probe are simply wrong, and nothing in the outputs warns about it.

I want one shared option holder, `RadiationOptions`, that the reflections command, the powder command and the Python bindings can all use. Writing separate parsing in each place would let them drift apart. The holder parses `--radiation` and `--voltage` and is tried before the parameter and model holders. For electrons the wavelength comes from the voltage, so the holder has to act before the inputs are read. That is why `Prepare(parameters)` runs ahead of `ReadInputs()`. Afterwards the summary must name the radiation, so `read` becomes non-const and `Name(read.summary)` fills it in. That summary is what the report and the CSV/JSON header print. `Of(inputs.wavelength)` produces a `Radiation` value, which goes to `ModelIntensities` and, through `CifBeamOf`, to the CIF writer. I prefer passing a typed value over adding separate wavelength and kind parameters. The plot command has no radiation option yet, so it gets `XRayRadiation(inputs.wavelength)` to keep its current behaviour.

There are some edge cases. With electrons the wavelength is very short, so the user has to pick a `--theta` that fits. The help text must say this, because the command will not guess it. `--voltage` given without electrons probably either has no effect or is rejected inside the option holder, and that still needs a look. In the powder path, neutrons and electrons must drop the polarisation term from LP, and `--doublet` makes sense only for X-rays. Those changes live in the powder files and bindings, not here. The reflections help text gains entries for both options, and the command's list of accepted inputs must include `RadiationOptions::Inputs()` so that validation lets them through.

Tests should check four things. Running without `--radiation` must give the same X-ray output as before. A neutron run must produce different intensities and a header that names neutrons. An electron run at 200 kV must use the relativistic wavelength in the summary. The CIF output must carry the beam type for each of the three kinds.